The moved-folder benchmark only measures wall time until the deepest file of a renamed or moved-in folder shows up in search, and only for folders of 1,000 and 100,000 entries. That misses two things. It says nothing about how much CPU the whole reaction costs, including the rescan and delta rebuild that keep running after the file is listed, or how that cost compares with a plain `lu scan` of the same folder. It also says nothing about memory growth. I want those numbers reported beside the time, and a 1,000,000-entry case with a 15 s goal, so that regressions at scale show up.

Today BM_MovedFolderToDeepestListed renames the folder to a fresh name on each iteration. It waits until a search lists the deepest file under the new path and records that wall time with SetIterationTime. It reports the worst of those times as worst_s, along with the entry count. Captures exist for 1k and 100k, and the header comment gives goals of 2.5 s and 5 s. The timing stops the moment the file is found. Whatever the coordinator still does afterwards, such as a rescan or the delta's rebuild, goes uncounted, and nothing reports process memory.

For CPU I use getrusage with RUSAGE_SELF and add user and system time. It is process-wide, which fits, because the work runs on the coordinator's threads and timer services and not only on the benchmark thread. I read the counter just before the rename. I read it again once the system has really gone quiet, not when the file is found. To decide "quiet" I reuse scene.until with a predicate: coordinator->isScanning() is false, and the main queue's drain() returns zero for a continuous two seconds. That is a new settledFor helper that polls every 5 ms and bails out as soon as anything runs. This delay stays outside SetIterationTime, so the timed figure keeps its meaning. The cost is that the two idle seconds add CPU noise. Polling a sleeping loop is cheap, so I accept it. I report the worst iteration as cpu_s, in the same way as worst_s.

A bare CPU number is hard to judge, so I add a reference point. scanCpuSeconds runs a DirectoryScanner over the final folder with the default exclusions and writes the result through IndexWriter to a scratch file in scene.base, then deletes the file. That is roughly what `lu scan` does, names plus the written index. I built the scanner arguments (3, 0.1, "/") and the VolumeEntry with folderScanUUID to mirror that command. Whether they match exactly still needs a check against the real CLI code. This reference runs once after the loop, untimed, and is reported as scan_cpu_s. The extra includes are IndexWriter, VolumeEntry, DirectoryScanner and sys/resource.h.

For memory I read RssAnon from /proc/self/status, before the loop and after the scan reference, converted from kB to MiB. It returns 0 if the line is missing, so on a kernel without it the counters read zero instead of failing. Anonymous RSS leaves out mapped index files, which is the point: growth in it is heap held by the delta or the engine. The "after" reading includes the reference scan's allocations if they are not freed, so a gap between the two readings is an upper bound on growth.

The new 1M capture covers only the rename inside the tree (Arg 0). At that size, moving the folder out and back in adds a lot of setup. It runs two iterations, not three, to keep the run time bearable. The 60 s giveUp limit should still cover a 15 s goal, though settling after a million-entry rebuild needs watching. The header comment needs the new size, the 15 s goal, and what each counter means.

A run should show cpu_s and scan_cpu_s at the same order of magnitude for each size, and the moved-folder reaction should not cost several times a fresh scan. rss_after_mib minus rss_before_mib should stay bounded as entries grow. For the existing cases, worst_s should be unaffected by the settling wait.